The DMX chase and gradient tools pause between frames based only on the user's delay. Nothing tells them how often the interface's line can carry a new frame, so frames may be sent faster than the line or widget can output them. Each interface needs to report its minimum useful frame period: the line limit for plain DMX512 interfaces, or the widget's configured rate for an Enttec.

Today RdmDmxNetworkBase has transmit, a stub receive, async_wait and the send_* hooks, but nothing that says how long one frame takes on the line. I am adding a virtual dmx_frame_time_s() to the base class, defined in this file. It returns DMX_FRAME_TIME_S, which is the line time of a full DMX512 frame: break, mark after break, then start code plus 512 slots. This file now includes dmx.hpp to get that constant. A virtual on the interface is better than a fixed constant at the call site, because Enttec repeats its output at its own configured rate. Enttec overrides the method and uses 1/rate. It falls back to the base value when the rate is 0, which means "as fast as the line allows", or when the rate is unknown.

The Enttec override may ask the widget for its parameters, so the comment limits calls to worker threads. Network forwards the call so the chase and gradient pane can use it. A test should pin the base value to the formula and cover the Enttec cases: a positive rate, rate 0, and parameters that cannot be read.